When a folder is swapped out for a different folder of the same name, the folder tree keeps showing the old folder's subfolders. This happens, for example, when a tool renames "photos" to "photos.old" and moves a finished copy into place as "photos". The tree should notice the replacement, show the new folder's contents, and keep following later changes inside it. Otherwise users browse a stale view of their files.

Right now a listing entry is a FolderEntry with a name, a link flag and leadsBack. The comparison that produces SubfolderChanges therefore only sees names, link flags and leadsBack. When "photos" is renamed away and another folder takes its name, the parent's listing still contains "photos" and the entry compares equal. Nothing is reported as removed or added. The node keeps its old children and probably keeps watching the old folder, which now lives at "photos.old". I will give FolderEntry a device and inode, read with stat at the point where readSubfolders builds each entry. stat follows links, so a link is identified by the folder it leads to. The defaulted operator== picks these fields up, so a replaced folder shows up as removed and re-added under the same name. When stat fails, both fields stay 0, which means "cannot tell". The removed comment should now say it includes replaced entries. Whatever consumes removed-then-added of one name needs a look, to be sure it rebuilds the node rather than getting confused.

The test pins this down. It selects photos/old and does the two renames. It waits for the top level to list both "photos" and "photos.old", then expects photos to show "new". Then it creates "later" inside the new folder and expects it to appear, which proves watching moved to the new folder.